PDF export writes the finished file with the permissions of its temporary file, which are private to the owner. So the exported PDF can't be read by other users or group members who would normally see files the program creates. The exported file should get the same permissions as any newly created file, following the user's umask.

The writer creates a temporary file, writes the PDF into it, and in commit() fsyncs the descriptor, closes it and then makes it the target. A temporary file starts out private to its owner, and nothing changes that, so the target keeps those restrictive bits. I want commit() to fchmod the open descriptor to 0666 masked by the process umask, before the fsync, and to fail the commit if that call fails. The usual way to learn the umask is to call umask() twice, setting and then restoring it. That briefly changes the mask for every thread in the process, so a file created elsewhere at that moment could get wrong permissions. I'll read the Umask: line from /proc/self/status instead, parsing it as octal. When the kernel doesn't report that line, I'll fall back to 022, the usual default.

The test for title and text export should also check that the output's permissions equal 0666 & ~mask. In the single-threaded test it is fine to get the mask with the umask(0)/umask(mask) pair. It needs <sys/stat.h> for that.